Saving in the calorie-data editor overwrites the table file with no way back, so a bad edit saved by mistake cannot be undone. Before the editor writes over an existing table, the old text should be kept in a backup that can be restored later, labelled with the table's name.

Today Tcaleditor::save() works out the target path, writes the bytes with SaveStringToFile, and clears the modified flag. Whatever was on disk is lost. The main form is getting a restore window, and Ctrl+Del on a diary day is getting a snapshot through BackupGuard::before with a readable cause. The editor should use the same guard rather than copy the file itself. That way its backups appear in the same list and restore the same way. I only take the backup when QFileInfo::exists(path) is true. A brand-new table has nothing to save over, and a backup of it would just be noise. The cause text is "ｴﾃﾞｨﾀで「%1」を保存する前", filled in from pnlTitle.

In editAndSaveWithCtrlS, the test should check two things after the Ctrl+S save. First, the newest Backups entry has that cause with the table name りんご. Second, the backup folder holds data/果物/りんご.cal with the old text "a:1\nb:2". I read that file through a path relative to the temp folder.